Time in the stream code is still passed around as bare nanosecond integers read from the old clock header. The stream and job code is moving to typed instants and durations. This file needs to follow so that the registry gets the same kind of timestamp as everywhere else and the old clock header can go away.

When `file_job` registers a stream, it calls `o.registry.stream_open` with `now_ns()` from `base/clock.hpp`. That is an untyped count of nanoseconds. The stream loop, the job lease and the terrain now build time on `platform/time.hpp`. There they pass `monotonic_now()` to `stream_ended` and `release_job` and keep `Instant` values. If this file keeps the old header, it is one of the last users holding it alive. It would also feed `stream_open` a raw integer, while the matching `stream_ended` gets an `Instant`.

The fix is small. I swap the include and pass `monotonic_now()`. I don't add a conversion shim, because `stream_open` is probably switching to an `Instant` parameter alongside `stream_ended`. I still need to check that signature in the registry, and check whether anything else in this file calls `now_ns()`. Nothing else in the function changes. A registry test should confirm that the open and end times of a stream come from the same monotonic clock, so durations computed between them stay non-negative.